The window simulator can't model windows that never take keyboard focus, such as panels, overlays or HUD-style windows. Any simulated window can become focused or main, whether at creation, when focused explicitly, or when the app's focus moves on after another window closes. Activating an app whose windows are all like this also makes it frontmost. Tests of window-management logic need windows that come forward when asked but leave keyboard focus and the frontmost app where they were.

Right now `SimWindows::open` sets a new window as focused and main whenever the spec says `focused` or `main`. `focus` always calls `setFocusedWindowLocked`, `setMainWindowLocked` and `makeFrontmostLocked`. When a window goes away, `removeWindowLocked` hands focus to the first non-minimized window of the app. Nothing in the model lets a window refuse the keyboard. The existing `ignoresFocus` flag sits next to the other "ignores" flags, which suggests a window that doesn't respond to focus requests. That is a different meaning from a window that is simply never eligible for focus, so I'm adding a separate `takesFocus` property to the spec and the window rather than overloading `ignoresFocus`.

The property has to be copied in `open` and in `recreate`, or it will be lost when a window is rebuilt. `open` should honour `focused` and `main` only when `takesFocus` is set. In `focus`, a non-focusable window should just be raised with `raiseLocked` and the function returns. In the model, focus hand-off after removal should skip such windows. `makeFrontmostLocked` should still raise the app's windows but leave `frontmost` unchanged, without posting the activation notification, when none of them can take focus. An app with no windows at all should still activate, which is why the check requires a non-empty list. Tests should cover these cases. A non-focusable window created with focused and main set does not take them. Focusing it raises it in z-order but doesn't change focus or frontmost. Closing the focused window skips non-focusable ones. The flag survives `recreate`.